This Id3v2Writer test file does not match what the project's code formatter produces. Running the formatter over it rewrites a lot of lines: the using-declarations, the packed case tables, the adjacent string literals, a long byte table, a wrapped stream message and a stray double blank line. That noise gets in the way of real changes and keeps a formatting check from being clean. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks now.

The tests here are fine in substance, but the layout was done by hand. The using-declarations are almost alphabetical, with fillEveryField tucked in just before utf16le. Case tables such as the one in NumberPairsFollowTheTotalOnlySwitch put two entries on each row. The expected payloads are written as two adjacent literals on one line, like "\0" followed by "1999". The formatter disagrees with all of this, so my aim is to bring the file to exactly the formatter's output and change nothing else.

The adjacent literals are the part I have to handle with care. They are split on purpose: joining "\0" and "1" into one literal would make an octal escape and change the bytes. The formatter puts each literal on its own line and moves the length argument and the payload call onto further lines. The result is taller, and I could avoid it by rewriting these as something like std::string(1, '\0') + "1999". But that changes the test expressions, which is a different job from a formatting pass. So I keep the expressions exactly as they are, with the same literals and the same explicit lengths (5, 7, 13, 4, 2, 18, 33, 20, 11), and accept the layout the formatter gives. Turning the formatter off around these blocks would only push the inconsistency somewhere else.

The rest is mechanical. The using-declarations get sorted without regard to letter case, which puts ParsedTag before parseTag and LogCapture right after fillEveryField. Case tables that no longer fit get one entry per line. The frame-order vector in FramesComeInTheFixedOrder is packed to the column limit. The APIC byte table is laid out as aligned columns. The TXXX stream message joins back onto a single line, and the double blank line before readBack becomes a single one. The wideLyrics concatenation also gets broken up, but it keeps the "\x01" and "eng" literals separate.

The edge cases to watch are exactly these literal pairs and the brace initializers. A formatting pass must never merge two adjacent literals. It must not reorder aggregate members inside a case table, and it must not drop an entry. I will check that every table keeps the same number of entries in the same order, and that each std::string keeps its length argument unchanged. Sorting the using-declarations cannot change behaviour, since they only bring names into scope.

The neighbouring test files and the testing support header are going through the same treatment, along with some real additions elsewhere. Those belong to their own reasons and do not affect this file. The file depends on nothing in them beyond the names it already uses from the testing namespace.

No new test is needed, because behaviour does not change. The proof is that the suite builds and that every Id3v2Writer test passes with the same expectations as before. Running the formatter over the file again should then produce no changes, which is what keeps later diffs to this file limited to real edits.